The barcode editing dialog does not handle the two-dimensional kinds, QR Code and Data Matrix. For them it shows the EAN-style check-digit and show-text options, which mean nothing for these symbols, and it offers no way to pick the QR error-correction level or the Data Matrix shape. Data that holds placeholders such as {lfdNr} is also hard to work with. The key filter rejects braces and placeholder names the symbology does not accept, and the preview draws the raw template. I want these kinds editable, with the first label's real data shown.

Right now the dialog is built around one-dimensional codes. ShowKind takes the prompt, add-on visibility and check-lock state from TextsOf, and for anything it does not list it falls back to the IDS_BARCODE7 prompt. The check-digit and show-text boxes are always visible. The preview copies m_barcode, clears its angle and draws it, so it always encodes the literal text. eventFilter sends every typed character in edText through m_barcode.FilterKey. That is why a placeholder like {lfdNr} is blocked for symbologies that do not accept braces or letters.

For the matrix kinds I give TextsOf a case for bkQrCode and bkDataMatrix with a new IDS_BARCODE_MATRIXPROMPT prompt, with CheckLocked true. In ShowKind, IsMatrixBarcodeKind hides cbCheckDigit and cbShowText and shows a new label plus combo box. These symbols have no separate option field, so the QR level or DM shape goes in the barcode's second text, the AddOn. This fits how the record format already stores the add-on string, and the tests expect the option as that string field, so old readers stay compatible. ShowOption fills the combo from TBarcodeImplQrCode::LevelOf or TBarcodeImplDataMatrix::RectangularOf on the AddOn. OptionChosen writes it back with OptionOf. I clamp the QR index to 0..3 and ignore -1 and changes made while m_updating is set, because clear() and addItem fire currentIndexChanged. I place the option widgets in the same grid cells as the add-on row. Only one of the two sets is ever visible, so they never collide.

For placeholders, the dialog cannot know document fields itself, so RunBarcodeDialog takes a BarcodeDataExpander. Callers pass a function that expands the text for the first label. SetExpander stores it and ShowExpanded applies it. It falls back to the raw text when the expander is empty, so existing callers that pass nothing behave as before, apart from the new line. The result goes into a selectable plain-text label beside a "first label" caption, and into the preview through SetShownData. paintEvent then calls ShowData on its copy, so the drawn symbol matches what will print. TextEdited and OptionChosen both call ShowExpanded instead of just repainting. ShowKind ends with it too, and SetExpander calls it once the expander is set. It uses PlainText because expanded data can contain anything, and markup must not be read into it.

In the key filter I let '{' through, plus anything typed while the cursor sits inside an open brace. I work that out by comparing the last '{' and '}' before the cursor position. Everything else still goes to FilterKey. This keeps validation for literal data and avoids a separate placeholder mode. One edge case: a lone '{' opens free typing until it is closed. That is acceptable, because the expanded line shows what will be encoded.

Smaller layout fixes come with this. The prompt now wraps, since the matrix prompt is probably longer. The kind list gets a minimum width taken from its size hint and capped at 170, so names are not clipped.

Tests should check that every new text key translates in every language. They should check that matrix kinds write the option into the add-on string and read it back, including data beyond Latin-1. They should check that the dialog hides the check boxes for matrix kinds and that the combo reflects and sets the option. They should check that braces pass the filter. Where a scanner is available, exported QR and Data Matrix pictures should decode to the expanded first-label data.